The dialog that appears when the system date changes (its title is "System Date Change") still shows fixed English text. Its title, the "Date has changed !" heading, the long explanation, the Update and Cancel buttons and the seconds countdown all ignore the application's translation files. The print, backup, find and tray-message dialogs are being made translatable, so this dialog would stay English in an otherwise translated interface. Every user-visible string in it should be translatable, and the English text should stay exactly as it is when no translation is loaded.

TMidnightFrm builds its interface in the constructor from plain string literals. The window title, the heading, the word-wrapped explanation and the two buttons all take literal text. ShowSecondsLeft builds the countdown by appending the literal " seconds remaining" to QString::number(kCountDownSeconds - Elapsed). None of this text passes through Qt's translation lookup, so lupdate never extracts it and an installed translator never replaces it.

The fix is to wrap each of these literals in tr(), which the other dialogs are also starting to use. Using tr() gives the strings the class's own translation context. The translate("TprnMainFrm", ...) form is only needed in free functions that have no class to take a context from, and everything here is in member functions. I keep the source text exactly as it is, including the space before "!" and the leading space in " seconds remaining", so untranslated output is unchanged. Translators then need to keep that leading space. The three-part explanation stays one adjacent-literal string inside a single tr() call, so it is extracted as one message. Object names such as "MidnightFrm" and "SecondsLabel" are identifiers and stay untranslated.

I also add an include of platform/QtMessages.h, as the print and find files do. This is probably so this file can show translated Messages text through the same helper, but I need to check which calls in this file rely on it. I also need to confirm that TMidnightFrm's header declares Q_OBJECT. Without it, tr() still compiles through QDialog but resolves under the base class's context, and the strings would not be found under "TMidnightFrm". The project's translation source list and any .ts files then need regenerating so that lupdate picks up the new messages.

A test should confirm that, with no translator installed, the window title reads "System Date Change", the buttons read "Update" and "Cancel", and the label named SecondsLabel shows the remaining count followed by " seconds remaining". This shows the wrapping changed no visible English text. If the test setup allows it, installing a small translator for the TMidnightFrm context and checking that the title changes would confirm the context is correct.